The Preview command in the main window's menu still shows only the "not available yet" notice, like the clipboard import and export, palette and config load/save commands. Users should be able to open a preview of the current picture from there. The preview dialog also needs to offer the main window's "Configuration ..." command, so settings can be changed without leaving it. It should open the same configuration dialog, behaving exactly as the main menu's command does. This matters because previewing is part of the everyday workflow, and so far the entry point is a dead end.

Right now `createCommands` puts `cmd::Preview` in the loop that sends a group of ids to `notAvailableYet()`. I take it out of that list and give it its own handler that calls `runPreviewCommand(*this, ...)`. I pass the same dialog-runner lambda the other dialog commands use, `runDialog(d)`, so the preview dialog goes through `dialogRunner_` and tests can intercept it. The header that declares the preview command, `compositing/ui/preview_window.h`, gets included.

The preview needs a way to trigger configuration, but it only gets the command-context interface. That interface exposes `interaction()` and `dialogParent()`, not the main window's `configurationDialog()`. Letting the preview reach into `CvosprenDlg` would couple it to the concrete window. So I add a pure virtual `runConfigurationDialog()` to the interface. I move the body of the existing `cmd::Configuration` lambda into a `CvosprenDlg::runConfigurationDialog()` override, and make the menu handler call it. That way the menu and the preview share one code path and one lazily created `CDConfig`, and they cannot drift apart. The behaviour of the Configuration menu entry itself does not change.

Every implementer of the interface now has to supply the override. That includes the test fakes, which record "configuration" in their logs, so tests can check that the preview asked for it. Other implementers, if there are any, still need a look. A test should pin down four things. The Preview command must no longer go to `notAvailableYet()` and must instead run a dialog through the injected runner. Triggering configuration from the preview must reach `runConfigurationDialog()` on the context. The Configuration menu command must still run the configuration dialog through `runDialog`. The remaining ids in the loop must keep showing the not-available notice.